Two problems in probe mode. When I probe rc_step.cir, use Probe > Save All, leave probe mode and save the circuit with Ctrl+S, then start Analysis > Probe Transient Analysis again, the circuit is simulated again. The new run keeps only voltages and currents, so everything Save All stored is lost. The same happens after closing and reopening the circuit. A saved circuit that has not changed should probe from the run it already kept. Separately, an imported curve's caption under the plot reads only "IMPORT". It should show the file and column as typed.

Probe mode decides whether a kept run beside the circuit (TSA, ASA, DSA) still holds a run of the circuit as it stands. The helper for this, CurrentKeptRuns, counts a run only if it was made since the last change and is not older than the circuit file on disk. Ctrl+S rewrites the circuit file, so its write time moves past the run file even though nothing in the circuit changed. The run then looks stale, and probe mode simulates again with its default keep settings, which hold only voltages and currents. That overwrites what Save All kept. Reopening the circuit reads the same timestamps, so it fails the same way.

A save of an unchanged document should not make its run out of date. The natural place to handle this is the save path, which already uses WriteFileReplacing. At save time I know which kept runs are current, and I can keep them current, probably by moving their write time to no earlier than the saved circuit file. The other choice is to loosen the age check at probe start. That would also accept a run that really is stale after an outside edit of the file, so I prefer to leave the check as it is and handle the save.

The journey test has to make this reproducible. File times can fall inside one second, so the test waits until the clock has passed the second in which the run was kept, and only then saves. Without that wait a save in the same second would hide the bug.

The test records the run file's write time after the save, because the save itself may legitimately touch it. After probe mode starts, the test checks that both the write time and the contents are unchanged. The run file's type must still be 2, the Save All kind, before the save. The plot must show no curve before any click, and a click on the output wire must then draw a curve of more than 300 pixels in the curve colour. That click proves the kept data is really used, not just left untouched. The test ends by checking that the program is still running.

The caption fix is smaller. Wherever the caption for an imported expression is built, it should print the full text as typed, such as the file name and V(2), rather than the function name alone. In the existing import journey I scan a band under the plot for the second curve's colour and find the rightmost column that has any of it. The old caption ended near x 160, and the whole text should reach past 230. The band sits between 10 and 40 pixels below the plot bottom. The expected value is a threshold rather than an exact width, so font changes do not break the test.

Other journeys (histogram, node values, point tags, 3D views) are changing at the same time. They do not touch this test file, but I will check that nothing in the save path affects them. I also still need to check that a circuit with real unsaved edits still counts its run as out of date when saved, so that probe mode simulates again in that case.